The test suites are wordier than they need to be. Paired checks on one outcome, such as an output's value and its level after a set call, take a separate line each. I want them tightened so each outcome reads as a single statement, with every asserted value kept the same.

In the Exports test SetOutputOverloads, each of the first two calls to Orvane_set_output is followed by two EXPECT_EQ lines. One checks output_value[1] and the other checks output_level[1], both on the same mirror entry. The bool form with an unknown level leaves both at 0. The int form then makes both 16. These two values describe one state, so I want to fold each pair into a single EXPECT_TRUE that joins the conditions with &&. The other test files get the same kind of tightening, so this one should match them.

The trade-off is the failure message. A failed EXPECT_TRUE prints only that the combined expression was false, not the two actual values. Keeping two EXPECT_EQ lines would give richer output. I accept the loss because these are short invariants that are easy to re-check by hand. The return value checks, and the later 4080 value check after a second bool call, remain separate EXPECT_EQ lines. The asserted numbers must not change: 0/0 first and 16/16 second.